Image commands (decoding bytes or reading a file into pixels) run on the main thread today. A large image stalls the window while it decodes. They should run off the main thread and send their answer from there, so the window stays responsive. The invoke tests need to keep working once some replies arrive from another thread. Right now they read the reply straight after the call returns and treat a missing reply as "no reply". They should wait a bounded time for the one answer, whatever thread sends it, and fail clearly if it never arrives or arrives twice.

The test helper `call` passes `handle_invoke` a lambda that captures a local `CommandReply` by reference, and reads that value as soon as `handle_invoke` returns. `EveryAllowedCommandAnswersWithAValueOrAClearError` does the same thing with an `answered` flag. Both assume the reply comes synchronously, on the calling thread, before the call returns. That assumption stops holding once the image plugin's table runs its commands on a `TaskPool`. The reply then shows up later, from a worker thread. The current tests would read "no reply" or report the command as unanswered. Worse, the callback could write into a stack variable after the test has moved on.

I'll add one helper, `reply_to`, and have both places use it. The callback owns a shared `std::promise` and a shared atomic counter. Only the first answer sets the promise, so a second answer cannot throw from `set_value`. I then wait on the future with a 20-second bound. I don't wait forever, because a command that never answers should fail the test rather than hang the suite. After getting the value I check that the counter is exactly 1, so a double reply shows up as a test failure tagged with the message. A later duplicate may land after that check, and I accept that this is a best-effort check.

Everything the callback touches is held by `shared_ptr`, so a late reply after a timeout still writes into valid memory. `call` keeps its old contract by falling back to `CommandReply::failure("no reply")` when `reply_to` gives nothing. Tests built on it stay unchanged whether the command is synchronous or pooled. The allowed-commands loop should assert that an answer arrived and then apply its existing ok-or-clear-error checks. The tests need to pin down one thing: every allowed command, including the image ones now on the pool, answers exactly once within the bound.